When a negative additional payment is typed in the loan panel, for example "-50", the projection runs anyway. It shows the balance growing to the end of the term and a negative "saved" amount printed without separators. That presents the extra interest as a saving. A negative amount should instead get the message "The additional payment amount cannot be negative !" and show no duration or saving. A lone "-" that the user is still typing should raise no complaint. Amounts too large for a double, such as "1e999", should simply clear the loan with the first payment.

Today the panel takes whatever number the typed text parses to and projects it. A negative amount therefore makes the balance grow, and the "saved" figure comes out negative, as "$ -101232.88". The existing case in ProjectsTheDefaultLoanAsTyped even pins that output as expected. That figure means nothing to the user: it is a cost shown under a saving label. I want the effect to carry a problem message instead. When a message is set, DurationText and SavedText stay empty. On the valid path, every case should report an empty Problem.

The check has to look at the parsed value, not at the raw text. " -50" with a leading space, "-0.01" and "-1e999" must all be refused, so testing the first character would miss some of them. "-1e999" probably parses to negative infinity, and it has to count as negative rather than fall through to some overflow path. The opposite case, "1e999", probably parses to positive infinity. That is simply more than the balance, so it should clear the loan on payment one with the same saving as "100000.00". The projection code still needs a look to make sure an infinite payment settles cleanly.

A bare "-" is not a number yet. It is what the user has typed so far, so it must not trigger the message. I'll keep whatever the panel already does for an unparsable entry. The tests replace the negative case with "1e999", add a problem check to the valid cases, and add a test that loops over the negative inputs and then checks the bare minus sign.